In the linearised concentration-dependent path, the step controller takes far more steps than the change per step calls for. Beside a bottom pile of D 3e-11 cm^2/s a run takes 584 steps where the change asks for 121. At the foot of a boundary sharper than the grid, trial undershoots keep forcing steps to be redone shorter, which can cost 10 000 to 17 000 steps. Fits become slow, and a Marquardt fit stalls at the end of the log10 ks range. Step counts should follow the change again, while the sum-of-ideal-species test stays within its 2e-3 bound.

Today `StepError` marks `undershoot_` whenever any trial value falls below `below`. It checks pairs of nodes and then the rest. As the constant's comment describes, an undershoot makes the step be redone at `kUndershootShrink` of its length. After the corrector, `AdaptiveStep` plans the next step from `std::max(local, err)`. Here `local` is the linearised components' local error expressed as a change, and `err` is the change weighted where their front sharpens itself. Both rules only ever shorten steps, and both misfire in the cases I care about.

The undershoot rule is the costlier one. The Galerkin step of c_t + v c_r = D c_rr keeps a profile free of wiggles only where the cell Peclet number |v| h / D is at most 2. Beyond that, the discrete steady profile's ratio of successive differences, (1 + Pe/2)/(1 - Pe/2), is negative. An undershoot there belongs to the grid, and no step length removes it. Shrinking the step once per node just piles up redone steps. So I keep an undershoot only if at least one offending node is resolved. That means that for every live component, |w² r (s + c ds/dc)| h ≤ kGridPeclet·D at that node. Here c is `total_`, and s, D and ds/dc probably come from `lin_` at offsets 4q, 4q+1 and 4q+2; I should confirm that layout. I take h as the longer of the node's two elements, which is the conservative choice. At i = 1 only the right-hand element counts. The test applies only under `linearised_`, since that is when `lin_` is filled. The alternative is to drop the undershoot rule altogether, but where the grid does resolve the flow, a dip below `below` is a real step error and a shorter step should fix it. The step's change still plans such a step, because its floor takes in the wiggles' depth.

Edge cases matter here. If D at a node is zero, the check fails unless v is also zero, so such a node counts as unresolved, which is the right reading. The scan reads r[i + 1] for i up to N_ − 1, so r must hold a value at N_. It probably does, since `cOld[N_]` is used nearby, but I should check. Any single resolved undershooting node returns true at once, so the cost stays small.

The second fault is the planning rule. The local error was added so that errors of an ordinary boundary would not add up over the steps, and it earned its place. Near the bottom pile, though, it asks for several times the steps the change ever does. I bound it instead of dropping it: the planned error becomes max(err, min(local, change_)). The weighted change sets the longest allowed step, and the unweighted `change_` sets the shortest, which is what every other path and the ideal limit plan by. Paths that are not linearised keep planning by `err` alone. I'll note on `kLocalErrorAim` that it never asks for shorter steps than the unweighted change.

The constant `kGridPeclet` = 2 goes beside the other controls. The declaration goes into the class next to `StepError`. The comment in `AdaptiveStep` should record why the band exists, including the fit that stopped at the end of the ks range.

The test `WeakNonidealityOfComponentsGivesTheSumOfIdealSpecies` should keep its guards: the sharp case stays under 20000 steps and the worst deviation stays under 2e-3 of the loading. Its comments should list the new step count of 121 and the sharp worst of 1.9e-3, with the previous figures kept as history. The sharp case now sits close to the bound, so that assertion is what would catch any loosening of the band.